The receiver always holds back a single arriving byte. It treats that byte as a lone byte, waits for more data, and logs a "byte held" event. Some peers legitimately send one-byte messages, and these go unanswered until something else arrives. Users need a way to have a lone byte received and handled like any other block. The receiver also needs to accept a list of response rules from outside.

Right now DataArrival sets block to true only when bytesTotal is greater than 1. When exactly one byte has arrived, the block path is skipped. The else branch then marks m_byteHeld and appends a ByteHeld event, unless a byte is already being held. I'll add a loneByte flag to m_mode with a setter and make the threshold depend on it, so the block path fires for bytesTotal > 0 when the flag is on. That keeps the default behaviour unchanged. The else branch currently tests !block, which would now also be true at zero bytes. I'll switch it to test bytesTotal == 1 explicitly, so a zero-byte arrival never logs a held byte. I'm choosing the threshold over adding a separate branch for one byte because the existing block path already reads, records and replies.

I'm also exposing setRules, which forwards to m_mode.rules.setRules. Its return value is ignored because rules that have been checked compile, and a failure leaves no rules rather than a partial set. Callers, probably a settings UI, still need wiring, and that needs a look. Tests should cover the following. With the flag off, one byte is held and logged once. With the flag on, one byte is treated as a block. Zero bytes produce neither a block nor a held event.